On a slow serial line (1200 baud) the display polling goes wrong. Polls go out faster than their answers can come back, so replies pile up and a load change shows late. A question asked after a poll, such as a start-up query or a settings read, can get the poll's answer instead of its own. A long answer such as calibration data can be reported as "not responding" while it is still arriving. A key pressed during start-up confuses the start-up exchange. A line cut off by a closed port gets glued to the first reply of the next connection. Slow links should behave as reliably as fast ones.

Today `Timer1Timer` calls `Poll()` whenever `PollDelay` reaches zero, and `Poll()` always resets `PollDelay` to the fixed `PollRepeatTicks`. The session has no idea whether the previous poll was answered, or whether an answer is still coming in. At 1200 baud the longest exchange, "S99;ESR?;" plus a weight line of 16 characters and CR LF, is 27 characters at ten bits each. That is about 225 ms on the wire, roughly 23 ticks of 10 ms. A repeat shorter than that only queues more polls behind an answer still in flight. `SendAndWait` then sets `AwaitingReply` straight away, so the next line to arrive, which is usually the poll's answer, is taken as the reply to the question.

The repeat time should come from the baud rate. A static `PollRepeatFor(baud)` rounds the wire time up to whole ticks and never goes below `PollRepeatTicks`. When the transport reports no baud rate (zero or less) it falls back to `PollRepeatTicks`. `PollRepeat()` asks the current transport for its rate. I also need to know whether an answer is arriving. The receiver's `MidLine()` covers that, but a line that stalled partway through would block polling forever. So I count `TicksSinceReceive`, reset it in `ReceiveText` and let it saturate at `int` max. `ReplyArriving()` is true only while a line is partial and bytes came in within one repeat time. `Poll()` does nothing while an answer is arriving.

For `SendAndWait` I add `PollOutstanding`. It is set when a poll goes out. It is cleared when a reply or binary record is dispatched, or when `PollDelay` counts down to zero, so the repeat time bounds how long it stays set. Before it starts waiting for its own reply, `SendAndWait` runs the event loop while a poll is outstanding or an answer is arriving. It stops if the port closes or `Timer1` stops, because without the timer only a dispatched reply would clear `PollOutstanding`. During that pre-wait, `AwaitingPollAnswer` stops `Poll()` from sending another poll that would start the race again.

The reply timeout has the same flaw in a different place. Calibration data on a slow line takes longer than `ReplyWaitTicks`. While the awaited answer is arriving I skip the decrement. The exception is when the receiver is dropping an over-long line (`DroppingLine`), since that data will never become the answer and the timeout has to keep running.

Two more sources of garbled replies need the same care. A line cut off when the port closed stays in the receiver and gets joined to the next connection's first bytes; the start-up's "0" then reads as "    1250". `ResetReceive()` clears the receiver, `PendingReceive` and `PollOutstanding` on both open and close. Front-panel keys currently send whenever the port is open, even in the middle of start-up. `SendUserCommand` refuses, and returns false, while the port is closed or `LineBusy()` is true, meaning a wait, an awaited reply or the start-up sequence is in progress. The caller in the main form must check that result and set `PollDelay` only when the key was actually sent. The Test page's typed line probably needs the same treatment, so that still needs a look.

Tests should fix the values of `PollRepeatFor`: 0 and fast rates give `PollRepeatTicks`, and 1200 gives the rounded-up wire time. They should check that no poll goes out while a partial line is still growing, and that polling resumes once the line has stalled for a repeat time. A `SendAndWait` issued right after a poll must get its own answer. A partial line before a reconnect must not corrupt the first reply after it. A key press during start-up must be refused. A paced benchmark against the simulator at 1200 baud should report polls against replies, how long the load step takes to show, and whether a later question gets its own answer.